The watch tests have grown into a mix of long scripted scenarios and a table-driven test that overlap. The overdue walk-through (first sight, missed deadline, cooldown, escalation, silence) sits apart from the table of first checks. The two timer cases run different steps, and only the minute case checks that stopping the watch silences it. Several assertions pin exact status and chat strings instead of behaviour. I want every overdue scenario to be one row that checks the same invariants, both timers tested the same way, and the cooldown-clearing path covered by a real restart.

Right now overdueThenEscalationThenQuiet walks one 60-minute task through checks at 65, 66, 80, 90, 126 and 300 minutes. firstChecksOfAnOverdueTask separately runs short scenarios from a seven-column table: minutes, threshold, surge, motivational, checks, triggers, lock. The walk-through asserts things the table never does: that startedAt is frozen to the start on first sight, that urgency rises by at least 20, and what the database holds for overdue state. The table asserts things the walk-through never does: the cooldown bookkeeping and the exit from the motivational phase. So each scenario is covered by only half the checks.

I plan to fold the walk-through into the table as one more row, "cooldown, escalation, quiet". It has checks at 66, 80, 90, 126 and 300, expects the missed and the 1.5× messages, and expects the lock set. Then every row gets the full set of assertions. Seven positional QTest columns are hard to read per row, so I'll carry one small aggregate per row and build each row with brace initialisation. That aggregate probably has to be registered with Qt's metatype system before QFETCH will accept it, so I need to check that. I'll also check that std::optional<Instant> and the overdue snapshot type can be compared and printed by QCOMPARE.

The shared assertions need to hold for every row. Urgency starts at 45. The comment I'm writing says each message adds 20 when the draw sits at the bottom, which gives 45 + 20 × number of triggers. That holds only if the fixture's random source yields a bottom draw by default, so I need to confirm that. Instead of reading one field of the first stored overdue state, I'll compare the whole loadOverdueStates() against store.buildOverdueSnapshots(), so what is persisted must match what the store holds. The cooldown check becomes "empty unless the first trigger is a Missed message". The old "contains missed" check would be wrong for a row where escalation comes first, and the comment says only the first scolding starts a cooldown. I'm dropping the check that the last chat message is in Demon mode. The lock column already covers the escalation.

In inactivityRaisesUrgencyAndSpeaks, three queued zero draws look like they each mean something specific. If the fixture keeps repeating the last pushed value, which I believe it does but need to verify, one push says "every draw at the bottom" more honestly. The final step there now checks that the 56 is unchanged and that there are exactly two triggers, instead of matching the full 6h text.

The timer test becomes data-driven on which timer is fast: the minute check with 66 minutes idle, or the hourly check with 5h plus a minute idle. Both cases then run the same sequence. They check that a second startBossAI keeps the same backgroundJob, wait for the trigger, stop, and confirm that 30 more minutes bring no new requests. The hourly case previously never checked the stop. The orphan job gets its own test, since it shares nothing with the rest. I'm dropping the "Vorn monitoring active." status check, which looks like presentation rather than behaviour.

clearingBookkeeping called clearOverdueNotificationCooldowns directly with indices. I'd rather cover that path through restartFromNow: check the task at 34 minutes so one cooldown exists, clear the recorded proxy requests so the later trigger comparison stays exact, restart, and assert that the cooldowns are empty. Whether the direct index-range behaviour, where an index past the end does nothing, needs coverage elsewhere is worth a look. The restart status and chat-text checks go, and the spoken trigger and the persisted session stay.